The View menu's English access key is V while the Japanese title uses W, so Alt+W only opens it in Japanese. The language menu also sits as its own top-level menu-bar entry. I want the same key to open View in both languages and the language choice kept under View, so keyboard habits survive a language switch and the menu bar stays compact.

Today kMenu in view_text pairs "表示(&W)" with "&View", so the mnemonic moves from W to V when the user switches to English. CLapdexApp::run builds LanguageMenu on window.menuBar(), which makes it a separate bar entry. The fix that keeps the English word readable is to move the ampersand in the English text to "Vie&w". Renaming the menu, or changing the Japanese key, would be worse. Then I pass *views.menu() to LanguageMenu instead of the bar. That means the ViewMenu must already exist when LanguageMenu is created, and it does, since it is built just above. I should still check the other places that construct LanguageMenu.

In this test, after the LanguageChange event, both the menu title and the menu bar's last action should read "Vie&w". The language tests need to put LanguageMenu inside a 表示(&W) submenu, check its own title in both languages ("Lan&guage (言語)" and "言語 (Language)(&G)") instead of looking for it among the menu bar texts, and check that a very long extra menu title leaves the bar exactly as wide as the window.